Each open connection costs more memory than it needs to, which matters for servers holding many idle keep-alive clients. Every accepted connection formats and stores its client address as a string up front, even though handlers rarely ask for it. The connection's buffer bookkeeping uses full-width sizes that are larger than the buffer can ever be. A separate wait-for-readable step adds state of its own. The per-connection footprint should shrink. The client address should still be available to handlers and logs in the same "127.0.0.1:5555" / "[::1]:5555" form, with IPv4 clients of a dual-stack listener still shown as IPv4.

Today the accept loop calls `format_address` on `socket.remote_endpoint()` for every connection. It carries the resulting string into `serve_connection` and `serve_request`, and from there into each `request`. So every connection pays for a heap string from the moment it is accepted, whether or not anything reads it. On top of that, `connection_io` keeps `capacity_`, `begin_` and `end_` as `std::size_t`. `read_head` also first awaits `wait_readable`, which releases an empty buffer and then parks on `async_wait`.

The address is the easiest saving. Rather than storing it, I keep only the socket's native handle in `request` and compute the text when `remote_address()` is called. The conversion moves beside the socket code as `peer_address(int)`, built on `getpeername` and `inet_ntop`. It has to keep the old output: IPv4 as "addr:port", IPv6 in brackets, and a v4-mapped IPv6 address unwrapped to plain IPv4 from bytes 12 to 15. If `getpeername` fails it returns "unknown", and for any other family it returns "local". One behavioural difference I accept is that the lookup now happens at call time. After the peer has gone, the logged address may read "unknown" where it used to show the real one. `remote_address()` now returns by value rather than by reference, so callers that held the reference need a look.

For the offsets, I considered keeping `size_t` and trimming elsewhere. But the buffer never grows past the head limit, so 32-bit `begin_`, `end_` and `capacity_` are enough. With `bool write_failed_`, they make the object smaller. The places that mix them with `size_t` need care. In `make_room`, the doubling is computed in `std::size_t` so it cannot wrap before `std::min` caps it at `limit`, and only then is it narrowed. In `fill`, `n` is bounded by `capacity_ - end_`, so the cast to `uint32_t` is sound. In `read_into`, the `std::min` needs an explicit `std::size_t` template argument, because the two operands now have different types. This only holds as long as every `limit` passed in stays below 4 GiB, which I should confirm at the call sites.

I am dropping `wait_readable` and its call at the top of `read_head`, so the loop goes straight into reading. I still need to check that `fill` and `make_room` keep an idle connection from holding a large buffer. The old step released it explicitly before waiting.

Outside this file, `request` takes over the head. `serve_request` receives it as a `unique_ptr` and builds the `request` early so that `reply_writer` and the router read `req.head()`. The accept loop takes the family from the acceptor's local endpoint instead of calling `local_endpoint` per socket. It also calls `serve_connection` directly rather than through `co_spawn`. That relies on the connection coroutine starting itself, which the other file's new includes suggest, but I should confirm it.

Tests should pin down the address format for an IPv4 client on a dual-stack listener ("127.0.0.1:port") and for an IPv6 loopback client ("[::1]:port"). The port should match the client's own socket. Heads close to the limit should still parse, so that buffer growth under the narrowed types is covered. A client that connects and closes without sending anything should end the connection cleanly. Keep-alive with several requests on one connection should keep working now that the readable wait is gone.